When a user's personal certificate sits in a sealed PKCS#12 file, meaning its certificate is readable only with the password, the certificate chooser and the signing and decryption entry points never offer that identity. The file's password is never asked for.

When the user cancels that password prompt or keeps entering a wrong password, the operation reports only a generic "no certificate" error. The caller cannot tell that a personal file was simply left locked.

Wanted: sealed files are offered during an operation, and the password is asked once per operation. An empty choice caused by a file left locked reports the key-lock result and message instead of the generic error.

Right now, when the chooser yields no certificate, NoCertificateCode returns the chooser's own result code. If the dialog merely ended normally with nothing chosen (kResultOk), it returns QVEX_RESULT_NO_CERTIFICATE. SetChooserError then compares the code against QVEX_RESULT_NO_CERTIFICATE to decide whether to attach QVEX_MSG_NO_CERTIFICATE or an empty message. SelectCertificates just stores the code in info.status.

Nothing in this path knows that a sealed personal file exists. Listing identities outside an operation never prompts, so such a file stays invisible and the user sees an empty list with a misleading reason.

The key-store side is gaining an IdentityScope. While it is alive, a source may ask the prompt once for a sealed file and keep the password for the key. So selectDefaultCertX needs a scope alive around the chooser, just as signX and decryptX get one at their start.

When the chooser comes back kResultOk but empty, I want to consult IdentityScope::LockedFileStatus(). That reads the state of the current scope, so NoCertificateCode has to run while the scope is still alive. For selectDefaultCertX that holds, since SelectCertificates runs inside the try block where I open the scope. For the SetChooserError path, whether a scope encloses it depends on the caller and still needs a look.

I map that status through KeyLockCode, which gives the same code and message pair that ReportKeyLock uses elsewhere, so a locked file reads identically wherever it is reported. Because the message now varies, NoCertificateCode should return it alongside the code. SetChooserError then decides on "message is non-zero" rather than comparing against one code, otherwise a key-lock code would lose its message.

Chooser failures other than kResultOk keep their code and get no message, as they do now. When the status is anything KeyLockCode rejects, including success, the behaviour falls back to QVEX_RESULT_NO_CERTIFICATE with QVEX_MSG_NO_CERTIFICATE. SelectCertificates only needs the code, but it still receives the message.

Tests should check three things. A sealed file lists only inside a scope and signs there. One wrong entry triggers a second attempt, the wrong entry is forgotten, and LockedFileStatus reports success after a correct password. The password does not survive the scope. I would also want a case where cancelling the prompt leaves an empty choice that reports the key-lock code and message, not QVEX_RESULT_NO_CERTIFICATE.